The new duct-line dialogs, the element picker and the element properties window, don't take the edition's colour scheme. They stay in the default palette while the other windows show the edition colour. They should show the edition colour behind white, legible text, with disabled captions greyed, so they match the rest of the program.

Right now there is only ApplyFrameCol. It walks the loaded windows and paints them, the main window through its central widget. A modal dialog that is built on demand, like the picker or the element properties window, gets none of that, so it opens in the default palette. I want a small entry point a dialog can call on itself with the current colour. It should set the palette's Window to the colour, make WindowText white with a grey disabled WindowText, and turn on autoFillBackground so the colour is actually drawn. I'll declare it next to ApplyFrameCol in the header behind a forward-declared QWidget.

The catch is check boxes and radio buttons, which fill their background with the Button role. Inherited palettes would leave grey patches under them. So I walk the dialog's QAbstractButton children and give only QCheckBox and QRadioButton the colour as their own Button. Push buttons are skipped so they keep their normal look. A test could check that a painted dialog's Window colour and a check box's Button colour equal the given Rgb, and that a push button's Button colour is left alone.